The Secondary Port window hands its worked-out high and low water to the worksheet by emitting a hand-over and leaving some outside wiring to pass it on. It also reads the ports list from a default path of its own unless told otherwise, instead of from the application's data folder. The tide curve is moving to follow a shared worksheet model rather than an open worksheet window. "Use in Worksheet" should write straight into that same worksheet. The port list should come from ports.json in the services' data folder, so both windows agree on one source of truth.

Right now frmSecondaryPort takes an optional portsFile string and falls back to PortFile::defaultPath() when it is empty. cmdUseInWorksheet_Click builds a hand-over with ondal::ports::handOver and only emits useInWorksheet with it, so the header has to include PortHandover.h for the signal's type. Whoever listens has to find the worksheet window and pass the hand-over along. frmTideCurve used to receive that hand-over through setPortHandover. Now it just holds a const reference to the ondal::Worksheet model and recomputes on fieldChanged, so that relay chain has nowhere left to go.

I'll have the window take an ondal::Worksheet& in its constructor, held as m_worksheet, and forward-declare Worksheet in the header. On a successful hand-over the click handler emits a plain worksheetWanted() signal, so the shell can open the worksheet window, and then calls m_worksheet.handOver. PortHandover.h moves into the .cpp file.

I'm dropping the portsFile parameter rather than keeping it as an override, because services.folders.data already says where user data lives. Tests can point that folder somewhere temporary. A small helper returns an empty path when there is no data folder, so PortFile gets nothing rather than a path relative to the working directory. I still need to check how PortFile treats an empty path.

Every caller that constructs frmSecondaryPort must now pass the worksheet and stop connecting to useInWorksheet. Tests should pin down a few things: after "Use in Worksheet" the worksheet model holds the tides and worksheetWanted fired once; nothing happens when handOver yields nothing; and the ports load from the data folder.